The DAT import refuses any game of more than four disks, yet the launcher can now hold larger sets. Games of five, ten or twenty disks should be imported with disk keys the launcher can find. Names that could clash once disk numbers have two digits, such as "X1" next to an eleven-disk "X", must still be caught, and both games skipped.

Today DiskKeys builds each key as the folded name plus the character '0' + disk. That only works while the disk number has one digit. With four as the limit it never failed, but once the limit rises (the tests suggest twenty is written and twenty-one skipped) disk 10 would become ':' rather than "10". The launcher's form of a disk key is defined in data/GameEntry.h. The writer's own entry builder is also being replaced by data::MakeGameEntry. So I build keys with data::DiskKey instead of repeating the formatting here, which keeps the importer and the launcher from drifting apart.

The comment before the collision loop claims that two disk keys with the same text belong to games of one name. With two-digit numbers that is no longer true: "X1" disk 1 and "X" disk 11 both give "X11". I still don't want a separate key-against-key check. That clash needs "X" to have at least eleven disks, and then "X1" is itself a disk key of "X", so the existing name-against-key check already flags both games. I rewrite the comment to give this argument. The tests should pin it down: X1 with two disks beside an eleven-disk X both end up as DiskKeyCollision, while a ten-disk Y is written.